When a printer on a direct TCP session keeps sending data without pause, the receive step reads from its socket with no limit. That starves the event loop's timers, signals and other sockets, and it keeps feeding the store even when the store is congested. A talkative printer should get a fair share per loop round. While the store is congested it should not be read at all, and reading should pick up again once there is room.

Today RunReceiveStep loops forever, reading kReadPiece bytes at a time. It returns only on a read error (Failed) or an empty read (Wait). A printer that never stops talking therefore holds the loop inside this connection. The bytes keep going to the goals and the store whatever state the store is in. I want two limits. The first is a cap on how much one step reads, after which it returns Wait so the loop can serve everything else; the socket is still readable, so the next round picks it up. The second is a check of owner().Reporter().store().congested() before each read. When the store is congested there may be no readiness event to wake us later, so I need a timer.

That means the connection has to keep the loop and a timer id. I have to replace the inherited constructor with one that stores loop_. The timer callback clears the id and, if the connection is still open, calls on_receive(0). resume_later must not arm a second timer if one is pending, and the destructor must kill a timer that is still pending. Tests should check three things: a step stops at the cap even with more data waiting, nothing is read while the store is congested, and reading resumes once the congestion clears. The header comment should also say this.